When a level has no terrain or overview picture, the map import should still produce a usable picture by drawing the world's grid. That picture is drawn large and then shown shrunk, so one-pixel grid lines thin out or vanish. The lines must stay visible at the shrunk size.

Today DrawGridBackground always sets a one-pixel pen for both the minor and major lines. That is right for the live map view, which draws the background at screen size. The level picture code now needs to draw a grid picture for levels whose modification ships only scripts. It draws at a fixed whole zoom onto a picture 2400 pixels high, and the map view then scales that picture down. When it shrinks, a one-pixel line gets averaged away.

I would rather not teach DrawGridBackground about shrinking. Instead I'll let callers pass a lineWidth, defaulting to 1 in the header, so the map view's calls and the existing tests stay as they are. The width goes into the same QPen for both passes, and with antialiasing off the lines stay crisp. A test should check that the default still gives one-pixel lines. It should also check that a wider width shows up as several adjacent pixels in the grid colour.